Several test files set up a plot the same way: a TDraw2D given a 500 x 500 picture and cleared to white, repeated by hand in each file. This start-up state should come from one shared helper, so every test begins from the same white picture and a change to it happens in one place.

In the examples test, each example builds a THeadlessPlotWindow and a TDraw2D on it, then calls SetPicture(500, 500) and ClearPicture(255, 255, 255) before drawing. The triangle fixture and the classic-versus-options draw test repeat the same three steps. Another test also runs the full Triangle draw without a window, and that is moving to a shared DrawAlone. Each copy is a chance for drift. I add a TWhiteDraw2D in tests/support: a TDraw2D that comes ready as the white 500 x 500 start-up picture. It can take a window or be built without one, because both uses exist.

A subclass keeps every call site as it is. Code that takes a TDraw2D, such as the draw runs, still accepts it. A free factory function would need TDraw2D to be copyable or movable, which I haven't checked. Here the loop body uses TWhiteDraw2D draw2d(window), and the rest of the body is unchanged. The existing tests should still pass unchanged, which shows the helper produces the same starting picture.